Histograms of single-channel 32-bit float images with evenly spaced levels are slower than they should be. Every pixel goes through its own scalar sequence: compute a guessed bin, clamp it, check it against the neighbouring levels, and fall back to a search when rounding made the levels uneven. This path should run several values at a time, so large single-channel float images are counted much faster. The counts must stay exactly the same as today, including for NaNs, values outside the range, values on or near a level, and row widths of any size.

Today `count_floats` with `bin.inverseWidth > 0` walks every pixel with the same scalar body. It checks that the value is in [first, last), computes the guess `(v - first) * inv`, and clamps it to [0, top], where top is n - 2 and a NaN goes to 0. It then truncates the guess to k and moves k by at most one in each direction by comparing against `lv[k]` and `lv[k + 1]`. If that still does not bracket the value, it calls `bin(v)`. The result is right, but each value does two dependent level loads and compares before it can be counted, and the loop never uses wider registers.

Most of that work is only needed when the value lies close to a level. If the fractional part of the guess is clearly away from a whole number, the truncated guess is already the bin. That holds when it is further away than the guess's own rounding error plus the error in the stored levels. I can bound that error up front. The guess's error is a few ulps of n, which I take as n·2⁻²¹. The levels' error is half an ulp of the largest level magnitude, expressed in bins by dividing by the width. I double the sum and add a small constant. If that slack stays below 0.25, a fast path is worth it. Lanes whose fraction lies in (low, high) add directly to `out[k]`, and every other lane goes through the existing scalar logic. I move that logic into a `count_one` lambda so the vector loop, the row tail and the multi-channel case all share one definition.

Another option would be to vectorize the whole thing, gathering `lv[k]` and `lv[k+1]` in lanes and applying the moves with masks. The counting scatter into `out` stays scalar anyway because several lanes can hit the same bin. Gathers are also costly or missing on some targets. Using the fraction test needs no memory access for the common case, and it keeps exactness by sending the doubtful lanes back to the proven scalar code. I restrict the vector loop to C == 1 because interleaved channels would need a strided load. Those images keep the scalar path, which is unchanged apart from being a lambda. I load with memcpy because rows have no alignment guarantee, and I take `lanes<float>` from the kernels' vec header, which this file now has to include.

The edge cases work out through the clamp and the fraction test. A NaN fails every comparison, so it clamps to 0 and gets fraction 0, which fails `frac > low` and goes to `count_one`. There `in` is false and it adds nothing. Values below first clamp to 0, and values at or above last clamp to top. Both are whole numbers, so their fraction fails the test too, and they also drop to the scalar path. A safe lane therefore always has its guess inside the range. The `in` mask lanes are all ones, so I mask with 1 before adding. When n is large or the levels sit far from zero relative to the width, the slack reaches 0.25 and `quick` turns the vector loop off entirely. The tail of each row shorter than a register goes through `count_one`.

Whether `vec::trunc_i32` and the vector comparison forms behave as I assume on every supported target still needs a look in the kernels header. I should also check that k fits in i32, which it does, since the vector loop runs only when `quick` holds, and that keeps n below 2^18.

The tests should compare this path against the plain search for many single-channel float images. They should use random data plus values placed exactly on levels, one ulp either side of them, NaNs, infinities and out-of-range values. Widths should not be multiples of the lane count. Level sets should include many bins and large offsets, so that the vector path is both used and skipped, along with the multi-channel case. All of them must match bin for bin.